Two things about getting results into the station's archive need fixing. Importing a large folder of old results files is slow, because every set is stored on its own. And a set recorded right after a measurement keeps only the millisecond-truncated capture times from the results file, even when the device's own times are still in hand. Those device times should be kept in the archive whenever they match the file. They should also survive when a set has to wait in the queue. The measurement tool should record each saved file itself, and push it to the lab server when one is configured.

Today `ImportResultsPaths` calls `archive.Record` once per readable file, and `Record` opens and commits its own transaction. A folder of thousands of files therefore costs thousands of commits, which is probably most of the import time. `RecordSaved` reads the results file and records what the reader gives. If the archive cannot be opened or refuses the set, it queues the bytes as a `.csv` next to a `.path` file. `DrainQueue` later re-reads those copies. At no point does any path carry the device's capture times, so the archive only ever sees the file's truncated values.

For speed, I move the body of `Record` into a private `Insert` that does no transaction handling. A new `RecordBatch` wraps several inserts in one Begin/Commit, rolls back on the first failure, and returns outcomes in set order. `Record` becomes a batch of one, so it keeps its current behaviour. I considered putting the whole import in a single transaction, but one bad set would then undo everything already read, and the transaction could grow without bound. Batches of 256 give most of the gain and keep the loss small. The import collects sets, flushes whenever the batch reaches 256, and flushes the remainder at the end. It tallies Added and AlreadyThere from the outcomes after each successful flush. If a flush fails, that batch is stored not at all, but earlier batches stay committed and stay counted in the report. Duplicates inside one batch should still come out as AlreadyThere, because `ON CONFLICT (content_hash) DO NOTHING` sees the earlier row within the same transaction.

For the times, `RecordSaved` takes an optional vector of device times and applies them with `ApplyDeviceTimes` before recording. That function already refuses, and changes nothing, unless the count, divided by three and rounded down, matches the number of jumps and every value is near the file's value. When recording fails, `Enqueue` has to keep the times as well. I write them as a `.times` file, one number per line, between the `.path` and the `.csv`. The `.csv` stays last because its presence marks the entry as complete. `DrainQueue` reads `.times` if it exists, parses it with an `istringstream`, applies the times, and unlinks `.times` together with the other two files. Queue entries written before this change have no `.times` file and still drain as before. Whether `<sstream>` is already included here needs a look.

For the tool, a new `RecordSavedAndPush` runs `RecordSaved`. When `report.ServerConfigured` is set it also runs `PushToServer`, copies `Pushed` across, and joins the two messages with "; ". The measurement tool calls it after "Saved", passing `SavedCaptureTimes()`. It prints any message to stderr and still exits with `kExitSaved`, so an archive problem never fails the save.

The header drops the private `RecordFileBytes` declaration. I should check that nothing still defines or calls it. `Enqueue` gains the times parameter, and both `RecordSaved` and `RecordSavedAndPush` default the times to empty, so existing callers keep compiling.

Tests should cover the following:
- An import of more than 256 files reports the right Added and AlreadyThere counts, including a duplicate within one batch.
- A failure in the middle of a batch leaves no row of that batch stored.
- A set queued with device times comes out of `DrainQueue` carrying those times and the recomputed metrics.
- Times that disagree with the file leave the file's values in place.
- A queue entry without `.times` drains cleanly and leaves no stray files behind.
- `RecordSavedAndPush` does not push when no server is configured.